Uploading a file to a client's storage through the testbed already arrives byte for byte. Reading that file back to a local path is not covered. The download has to fully replace whatever file already sits at the destination. It must write exactly the uploaded bytes, with no stale leftovers.

The UploadArrivesByteForByte test pushes content up as toc.toc for pc01. It then checks that the testbed state under clients/pc01/files matches byte for byte. Nothing exercises the reverse path through ZQNET_rdimg. In particular, nothing checks what happens when the local target already exists. If the read-back opens the destination without truncating it, a longer stale file would keep trailing bytes past the new content. That would silently corrupt the image. The download side probably needs to create or truncate the destination rather than write into it in place. That code still needs a look.

I extend the same test instead of writing a new one, since it already has the uploaded content and the cid in hand. First I write a small "stale" file at back.toc. Then I call ZQNET_rdimg with the identity, the server, pc01, toc.toc and the cid, into WidePath("back.toc"). The test then pins down a return of 0u and that FileText of the result equals content exactly. That exact equality catches both missing bytes and leftover bytes.